When a selected product's shape cannot be read, the clash result has to name the repository file ("<folder>/<ShapeId>.wvt") and the shape identifier, because those are what the user can open. Today the only name on hand is the process-private copy that RetrieveWvtFromRepository handed out.

Today RetrieveWvtFromRepository takes a shape id, directory and file name, copies the shape into a private location and returns that path in oPath. Nothing records where that copy came from. Later, when loading the file fails, the only name available is the private path, and that is meaningless to the user. The new Unchecked entries in the clash document need a Reason such as "shape "s" in /r/s.wvt: holds no triangle", which has to cite the repository file. So I want a static lookup, SourceOfCopy, that maps a path this process was given back to its shape id and source file.

The match is on the path exactly as it was returned, with no normalising. The folder is recorded as it was set, because SetRepositoryPath can change it later. For an unknown path the lookup returns false and leaves both outputs untouched. If a later retrieval writes to the same path, its record replaces the old one. Tests should cover the unknown-path case and the replacement case.